The camera facade holds every SDK callback itself. Each CD, PR and EOS event handler, live-view handler and progress handler is a static member of TShutterlink, reached by instance index and writing straight into the facade's notify queue. That makes the facade the place where every vendor's event decoding lives, so the drivers cannot own or test their own SDK's callbacks. Each vendor's callbacks should belong to that vendor's driver and report to the facade through a narrow interface. The events that reach the GUI, and the order they arrive in, must stay exactly the same.

Today TShutterlink declares static callbacks for the CD-SDK (CDCameraEventCallback, ReleaseEventCallback, CDViewfinderCallback and the progress callbacks), for the PR-SDK (PRCameraEventCallback, PRViewfinderCallback and kPRTakenRecordSize) and for EDSDK (EDStateEventCallback, EDPropertyEventCallback and others). WithInstance resolves the context index to a TShutterlink under the registry lock. The CD event callback then works directly on the facade: it checks OnEvent, calls ExtendShutdownTimer and calls QueueEvent. The registry holds raw TShutterlink pointers. The EOS handlers are installed from the facade's constructor through InstallEdsEventHandlers, and the PR driver receives a lambda that calls back into PRRemoteGetPicture.

The trouble is coupling. Event decoding is vendor knowledge, yet it sits on the facade and can touch any of its internals. I want each driver to own its callbacks as statics: CdDriver::CDCameraEventCallback, PrDriver::PRCameraEventCallback, EosDriver::EDStateEventCallback and the rest. They should see only a DriverSink, a narrow interface the facade implements. The interface offers things like Listens(NotifyKind), CameraEvent, KeepCameraAwake, ReleaseDataKind and ReleaseMode. NotifyKind moves out of the facade header so that drivers can name it.

An alternative is to keep the statics on the facade and only forward calls to driver methods. That would leave the SDK context mapped to the facade and keep the drivers dependent on it, so I am not taking it. Instead the registry stores a RegisteredFacade entry: the sink, the PR driver and the EOS driver. A callback that needs driver state, such as PR taken pictures or EOS live view, can get at it through the same lookup. WithInstance becomes WithFacade. The destructor clears the entry to an empty value and counts the instances left by their sink.

The order of construction matters. The registry entry needs the driver pointers, so mPRSDK and eosDriver_ must be built before the registration. The instance number is then written to mEDSDK and prWrapper_ after registration, where before it was set right away. Because EDSDK passes a pointer to mEDSDK.mInstanceNumber as context, that value must be set before any EOS event can arrive. Probably the install of the EOS handlers moves into EosDriver. I still need to check where it goes and that nothing fires during construction. The PR driver loses its download lambda, so the picture download has to reach the facade through the sink instead.

The edge cases stay as they are. An unknown context, such as 999, is a no-op. A facade with no OnEvent queues nothing, which now shows through Listens. CD event 5 keeps the camera awake and queues nothing. Once the facade is destroyed or the queue is closed, a late callback must queue nothing.

The test file only needs new spellings: the driver headers are included and each call names the driver class. Its existing expectations already pin down the behaviour I care about. The CD battery code 0x20001 still gives EventBatteryLevelWeak, an unknown code gives EventNotUsed, and the PR battery record gives EventBatteryLevelSafetyLow with one taken picture counted. Release events 29 and 77 still map to the same remote events. An EOS property change during live view still raises EventRemoteParameterChanged. A state event after CloseCameraEnumeration queues nothing. Disconnect still empties the PR and EOS download lists, and a queued CD frame still carries its own metadata.